The simulated router's gateway always reports a healthy DSL line and a connected WAN connection, so PC-side handling of a dropped line or a connection still coming up can't be exercised. The router's control input should accept "link …" and "connection …" to set what the statistics report.

Today the gateway's answer to X_GetCommonInterfaceStatistics carries only the moving counters and NewDDDUpdated, with no physical link status. Nothing ties the connection status to any switch either. The gateway also finds a service only by stripping "/action" off the SOAPACTION. A standard "service type#action" header therefore finds no service and gets a fault. I'll give the simulator link and connection status fields, defaulting to "Up" and "Connected" so existing answers keep their meaning. NewPhysicalLinkStatus goes into the common statistics, and GetStatusInfo goes on the PPP and IP connection services. A "#" SOAPACTION will pick the service by its type URN and take the action from the header, so a body that fails to parse is no longer a fault there.

The router's control input still has to route "link <status>" and "connection <status>" to these setters; I need to check how that parser handles other switches. The test drives both words through router->control. It then pins that NewPhysicalLinkStatus reads "Down" and that X_GetPPPStatistics on /upnp/control/wanppp reports NewConnectionStatus "Connecting". It does this through the statistics calls every poll makes, right after the existing description-change checks.